The test support sources mark their sections with small "// ---- name ----" comments. These are easy to miss when scrolling and are impossible to find reliably by searching. I want each file's section breaks to be prominent, written the same way across the test sources, and listed at the top of the file. That way a reader can see what the file holds and jump straight to a part.

Today the GUI harness source splits into three parts: the temporary directory helper (TempDir's constructor and destructor), the process running code (ending in run_command), and the Xvfb starter. Each part is introduced by a one-line "// ---- TempDir ----" style comment. That marker looks much like any other comment and has no stable token to search for. The file also has no index saying which sections exist. At least two other test files use the same style, for the screen-reading helpers and the XDND drop code, so I will convert those in the same pass to keep one convention.

I am choosing a full-width rule above and below a "[SECTION] name" line. I prefer this to pragmas or splitting the file because it changes no code and adds no build-system churn. The "[SECTION]" tag gives a literal string to grep for. I also add a short list of the section names at the top, before the includes. The names in that list must match the headers exactly, or searches will land in the wrong place. This is comment-only, so there is no behaviour to test. The one thing to check is that the suite still builds.